Trim segments seeded from a coedge whose edge has no 3-D curve have no test coverage. Such a segment carries only its pcurve, and nothing confirms that reading it along its curve or through its pcurve gives the same points. Nothing confirms either that its ends are the source coedge's points on every side of a face. A regression here would go unnoticed, so a test should pin this behaviour.

Today the TrimSegment tests cover pcurves that carry a 3-D curve, and a curve lifted from a longer pcurve. No test seeds a segment from a coedge whose edge has lost its 3-D curve altogether. The case I want covered is this: the segment has a pcurve and a null cur(), and start, end and mid then have to come from the pcurve whichever way they are asked for. If one path quietly fell back to a missing curve, or evaluated at the wrong parameter, the points would drift and no test would catch it.

I'll build on TestModel::planeFace. I copy it, set the face category to 0, and drop the curve of every coedge's edge. The untouched original stays as the reference for sourcePoint. A SegmentBench over face 0 then seeds each coedge in turn, and I assert pcur() is non-null and cur() is null. The checks are that start(false) and end(false) lie within 1e-9 of the source's start and end points, and that mid(false) and mid(true) agree to 1e-12. I also check that mid lies more than 1e-3 from start, so a segment collapsed to a point cannot pass. Looping over every coedge covers every side of the face, with SCOPED_TRACE naming the coedge that fails.